Stop on a prompt session misbehaves when one turn has ended with its result still unread while a later prompt is already running. Stop then interrupts the later turn even though the reader has not yet seen the earlier end. Stop should report the turn as already over whenever an untaken result is queued, and leave the later turn to be stopped after that result is read.

Today `promptSession::Stop` asks `resultWaiters::turnEndUntaken`, which holds `mu_` and returns true only when `running_ == 0` and `results_->Len() > 0`. When a result is queued but another prompt wait is still running, the check fails. Stop then names `oldestRunning` and interrupts that later turn. From the caller's side, the turn it can see (the one whose end is queued) is already over, so interrupting a different turn under it is wrong. The caller should get `ErrTurnAlreadyOver`, take the queued end, and stop again if it still needs to.

I'll drop the running count from the test and make it "a result is queued". I'll rename the method to `turnEndQueued` and update the header comment and the comment in Stop. If `results_` synchronises its own `Len`, which is probably the case, the lock isn't needed; I still need to check that. A test should queue a result while a second prompt runs. It should then assert that Stop returns `ErrTurnAlreadyOver` without interrupting, and that after the result is taken, Stop interrupts the second turn.